Nothing in the tests checks that the build picked the right cycle-counter header for the processor it targets. If the preprocessor chain selects the wrong architecture, or falls through to the portable clock on a supported machine, the tests still pass without notice. I want a test on the real machine that fails whenever the counter in use is not the one belonging to the build's processor.

The "real machine" section of the tests only checks that facts such as bestof_llc_bytes() and machine_turbo() stay within their ranges. machine_counter_name() and machine_counter_clocksource() are never checked against the target architecture. The header choice in clock.cpp is a chain of preprocessor conditions, and a wrong branch or a silent fall-through to the fallback would still compile and still return some reasonable name.

I plan to mirror that chain in the test with the same macros: __i386__/__x86_64__, __aarch64__, __riscv, __powerpc64__, __s390x__, and a CLOCK_MONOTONIC_RAW fallback. Each branch returns the instruction that the matching header's name mentions: RDTSC, CNTVCT_EL0, rdtime, mftb or STCKF. The test checks the counter name with a substring match rather than full equality, so the wording around the instruction can change freely. On x86 the clocksource must be "tsc", and elsewhere it must be null. That x86-only expectation probably matches clock.cpp, but I still need to confirm it there.